Importing a section CSV holds every field of a record in memory at once. A file with one absurdly wide row, such as a million separators on a line or a data row far wider than its header, drives peak memory up with the row's width, even though almost all of those cells are empty or end up rejected. The import should use memory that depends on the longest single field, not on how many fields a row has. Everything else must stay exactly as it is: which errors are reported, their order, and their row and column numbers.

Today `Postlasare::Nasta` fills a caller-owned `std::vector<std::string>` with every field of the record and reports the count in `antal`. `LasSektionerCsv` then works on that vector. `Blank` scans it to skip empty rows, the header loop maps each name into `kolumnAv`, and a data row is checked for too few values, then for the first non-blank value past `bredd`, and only then are its fields converted one by one. A row of a million fields therefore makes a million `std::string` objects, and the vector keeps that capacity for the rest of the file. The quadratic-looking growth is not the issue. The issue is that memory scales with width when the reader never needs more than one field at a time.

So the reader should hand fields over as it finishes them. I'll make `Nasta` a template that takes a single `buf` and a callback `falt(c, value)` and calls it at each separator and once at the end of the record. The record ends at a line break or at the end of the text, so a trailing separator still yields a final empty field, as `nytt()` did. When a quote never closes, the text is consumed and that last field is not handed over. The row number moves out of the reader's `rad` member into `Linje()`, which gives the line where the next record begins, so the caller reads it before consuming the record. `citatKolumn` becomes `c + 1`, which equals the old `antal` at that point.

The catch is message order. The "värdet saknas" check needs the field count, and the "värde utanför rubrikraden" message needs the first non-blank column at or past `bredd`. Both must come before any per-field message, and both need to know about the whole row before any field is processed. I could buffer the messages per row and reorder them, but that buffer can grow with the width again. I could keep `string_view`s into the text, but quoted fields with doubled quotes have to be unescaped, and a million views is still width-sized. Instead I'll read each record twice. `Titta` copies the reader, which is just a view, a char and a few counters, runs `Nasta` on the copy to collect an overview (count, all-blank, first non-blank from a given column), and copies back only `citatRad`/`citatKolumn` so the unterminated-quote message still has its position. The real pass then does the work. This costs a second scan but keeps memory bounded.

With that, every path that decides not to process a row must still consume it. That means blank rows before the header, blank data rows, and rows rejected for too few values all need an explicit `hoppa()`, or the loop would peek the same record forever. The header is read for real after its peek, with `kolumnAv` built by `push_back` and reserved from the overview's count. The field loop's `continue`s become `return`s, and fields at `c >= bredd` are ignored inside the callback. `Blank` goes away. Nothing after the field loop should depend on `antal` from the reader any more, and I still need to check that.

Edge cases: an unterminated quote found while peeking reports and stops the loop, as before. A CRLF, a lone CR, or a quoted field spanning lines must still give the right `Linje()` for the next record. An empty line is one blank field. A header row that is only separators still doesn't count as the header.

Tests should check that the messages for a mixed file are identical in text and order. That includes the unterminated quote's row and column, rows with too few values, and values past the header. They should also check peak memory on a very wide header and data row. The benchmark harness measures that with GNU time, which needs `-q` so a non-zero exit doesn't add text to the file holding the peak.